A folder scan describes every regular file by name with a stat as it lists it. A binary content compare then opens each of those files by name again, so every file's name is looked up twice. On large trees this doubled lookup is wasted work. Listing should be able to leave regular files undescribed when the caller will open them anyway, and take the description from the open file.

Right now DirectoryReader::Next calls Describe(m_fd, name, name, m_current) for every entry, and that is a statx by name. A compare that opens the same file later repeats the name lookup. My plan is an opt-in on the reader. When DirectoryReader is told to describe files later and the entry's d_type is DT_REG, Next fills only the name, S_IFREG and the attributes that follow from the name, sets m_bDescribeLater and returns without a stat. AttributesFromMode gets S_IFREG | S_IWUSR because the permission bits are unknown, so read-only cannot be set yet. Entries that are not DT_REG, including DT_UNKNOWN and links, still get described as before. I leave it opt-in and not the default because callers that never open files would otherwise have to describe later anyway.

The completion side is OpenAndDescribe. It opens with O_NOFOLLOW and reads statx on the descriptor with AT_EMPTY_PATH, so a single name lookup serves both. If the open or that statx fails (the entry is now a link, or has no read permission), it closes any descriptor, falls back to ReadEntryAt, and returns -1 with the error. ReadEntryAt is a thin directory-relative form of ReadEntry. Outside this file, the pending state, the taking over of the description with the exclude mark kept, and descriptor passing in the binary compare all need wiring. Tests should pin down a few things. A pending file must end up with full size, times and mode. A file replaced by a symlink must be described through the fallback. A vanished file must surface ENOENT. And no descriptor may leak when one side fails to open.